The settings tests have grown overlapping cases. One test parses a full INI text only to check keys that the file round-trip test already reads back. Another writes a maximised window and checks a few keys, which the round-trip could cover too. The full-screen flag is the one value the round-trip never checks. I want the suite trimmed so each behaviour is pinned once, with no coverage lost: a saved maximised window must still come back maximised and keep its normal rectangle. The UTF-8 validity table in the encoding test should also be laid out so it reads clearly and survives automatic formatting.

Today the settings tests check some things twice. SettingsRead.AllKeysAreRead builds a CRLF INI text by hand and checks that fullScreen, left, top, right, bottom and the recent list all come out. SettingsWrite.MaximisedWindowWritesPleinEcranAndItsNormalRectangle runs updateIniText on empty text and looks up PleinEcran, Gauche and Bas. Meanwhile SettingsFile.WrittenSettingsReadBackWithAccentedPaths saves through MemoryFiles, loads again, and compares the rectangle and the accented recent paths. It already does most of what the first two do, but it never sets or checks fullScreen, so the full-screen flag is the one value only the narrower tests cover.

I'll make the round-trip test carry the whole burden. It will set fullScreen to 1 next to the rectangle, with a short note that a maximised window keeps its normal rectangle, and check back.fullScreen after loadSettings. Then one test shows that the maximised flag and the normal rectangle are written and read together, which is the behaviour that matters to the user. With that in place, both narrower tests can go.

I looked at keeping the write test for its exact key names. The round-trip cannot tell whether we write PleinEcran or some other name, because we read with our own code. The Windows interop test, though, writes with fullScreen set to 1 and reads the file back through GetPrivateProfileString and GetPrivateProfileInt. It is probably the better guard that our key names match what other programs expect, though I still need to check that it asserts on the [Fenetre] keys as well as on File1. The remaining read tests probably cover the parsing details well enough, with CountAboveSixReadsSixPaths and the case, blank and quote test staying. They check the capping of the recent list and how names and values are read.

In the IniEncoding table, each line currently holds two entries, with the comment aligned on the right. That alignment breaks as soon as a formatter runs over it. I'll put one entry per line and keep each comment after the second entry of its pair, so the comment still sits at the end of the pair it describes. The entries, and which are marked well-formed, stay exactly as they are, so the test checks the same inputs. I will not touch the loop that uses them.

Some edge cases deserve thought. fullScreen is an int in Settings, so comparing with 1 is exact. Setting it in a test that also uses Cyrillic and accented paths does not mix concerns badly, since all of it goes through the same save and load. The test still asserts that only one file remains in MemoryFiles afterward, so there is no leftover temporary file.

Related clean-ups in other test files follow the same idea. The INI interop fixture becomes a single plain test with local lambdas. The two bank-list merge tests become one with a shared expected list. The shell test drops helpers it no longer uses and gains the open-dialog check. After the change, the suite must still show that a saved maximised window comes back with fullScreen at 1 and the same left, top, right and bottom, and that the accented recent paths survive.